FoxPro tables cannot be read or written correctly today. The field reader and writer only understand the dBase letters, so FoxPro's own field types, such as its doubles, currency, date-times and varbinary, come back wrong or are written in the wrong layout. Null values kept in the hidden null-flags field are ignored. Opening and editing a FoxPro table should read and write every field the way FoxPro does, null flags included. dBase tables must behave exactly as before, and the overflow and non-finite error messages must stay the same for both kinds of table.

Right now `DecodeField` and `EncodeField` switch on `NativeFieldType()`. They handle the binary letters such as '+' themselves and treat everything else as text. The text writer is the tail of `EncodeField`, after that switch. The little `Store`/`Load` memcpy templates and the two error raisers, `RaiseDoesNotFit` and `RaiseNotFinite`, sit in this file's anonymous namespace, so nothing else can use them. `TDbfFieldDef` can already say whether a field belongs to a FoxPro table through `FoxPro()`, and it carries a `NullBit` and a `NullFlagsOffset`, but the codec never looks at them.

I am putting the FoxPro-specific work in a separate FoxPro codec rather than adding cases to the existing switch. The meaning of a letter depends on the dialect. 'B', for example, is probably a memo block reference in dBase but a stored double in FoxPro. One switch would have to test the dialect inside almost every case. Instead, a FoxPro field goes to the FoxPro codec first. In `DecodeField`, if `DecodeFoxProField` reports that it handled the field, its result in `holds` is returned. Otherwise the common decoding runs as it does now. `EncodeField` does the same with `EncodeFoxProField`. When that declines, I write the field as text.

For that I split the text-writing half of `EncodeField` into its own function, `EncodeText`, in the anonymous namespace. It is declared before use and defined at the end of the file, and its body stays as it is. The dBase path keeps its switch and then calls `EncodeText`, so dBase records are written byte for byte as before.

After a FoxPro text field is written, I clear its null bit with `SetNullFlagBit`, because the field holds a value now. That clearing does not check whether a value was given, so I still need to check that the FoxPro codec handles a null value for a nullable text field before it gets here. Otherwise writing "no value" would leave the flag cleared. On the read side there is a matching check. A nullable FoxPro text field has to report no value when its null bit is set. That must be decided inside `DecodeFoxProField`, because the common path never looks at the null flags. I need to confirm this in that file.

The FoxPro codec also needs the raw memcpy helpers and the same error texts. I am moving `Store`/`Load` into a shared `CodecValue` namespace and pulling them back here with using-declarations. The raisers become the public `RaiseValueDoesNotFit` and `RaiseNotFiniteValue`. The existing local names become thin wrappers, so the current call sites stay as they are. The `DbfStr` messages and the NaN/infinity wording are unchanged, so both codecs report overflow identically. The two new headers have to be included here. The header that declares the exported raisers needs those declarations, which is probably `dbf_foxpro_codec.h` or the codec header; I need to check which.

Tests should pin down several things. FoxPro round trips of the FoxPro letters should give back exactly the values written. Text, numeric, date and logical fields in a FoxPro table need round trips too, including nullable ones, where writing a value clears the flag and writing null sets it. dBase tables must come out byte-identical for the same writes. A value that does not fit, or a NaN, must raise the same message in both dialects and leave the record untouched.